Only `focus` can wait for the device to finish, and only focus and preset accept a time-out. A script that sets the aperture, opens or closes the iris, jogs, or recalls a preset cannot tell when the move has ended. It has to guess with sleeps. `wait` and `timeout` should work on every command that moves something, from JSON and from the command line.

Other requests are accepted and then misbehave:
- A jog of `-2147483648` steps.
- Repeated JSON keys.
- Free text with non-ASCII characters.
- Preset names with stray slashes.

These should be refused with a clear message. Refusals should also say what would work, and the time-out message should state its upper limit.

Today the command table lets only focus take `wait`, and only focus and preset take `timeout`. The same two exceptions are hard-coded in three more places: `parseRequest` reads `wait` inside the focus case, `toJson` emits `timeout` for focus or preset and `wait` only for focus, and `requestFromArguments` rejects `--wait` off focus and `--timeout` off focus and preset. I want one predicate, `canWait`, covering focus, aperture, open, close, jog and preset. The serialiser and argument reader will both consult it, so they cannot drift apart. With that in place, `wait` is parsed once before the per-command switch and `r.wait` is set from `waitGiven` for any command. The header needs the declaration. The direct link needs a way to actually await the device's report for these commands; jogs and iris extremes probably need a settle period, since no single report marks their end.

The jog check uses `std::abs(steps)`, which is undefined for `INT_MIN`, and a caller can pass exactly that from the command line. The fix is to compare against both signed bounds before taking any magnitude. That uses per-axis limits, which the header must declare, and negates only once the value is known to be small.
- The focus rule stays as its refusal text puts it: 1 to 50 steps either way, or an even number up to 100.
- The iris rule stays at 1 or 2 steps.

A separate `jogRefusal` gives that wording to callers instead of leaving each one to invent it.

Duplicate keys are a parser problem. `QJsonObject` silently keeps one of the two, and Qt 5 leaks what it drops when the value is a container. So the check has to happen on the raw text before `fromJson`. I considered a full second parser, but a small scanner is enough. It tracks a stack of object and array levels and skips string bodies, honouring backslashes. It treats a string as a key only when the current level is an object expecting one, and re-expects a key after a comma. To compare keys as the parser reads them, escapes included, I decode each key by wrapping it in brackets and parsing it as a one-element array. An unterminated string makes the scanner give up and leave the error to the real parser.

The request checks gain two rules:
- Free text must be printable ASCII. Anything above 0x7e would reach the device as a different byte, so the refusal names the code point in U+ form.
- Save names may not start or end with `/` or contain `//`. The settings store treats `/` as a folder separator, so such names come back changed.

The message for free text names the offending code point, and the message for preset names truncates the name to 40 characters.

The remaining pieces are smaller. Another client holding the device needs its own failure: `Failure::Busy` gets a name, is recognised by `failureFromName`, and maps to exit status 5. The time-out error should state the upper limit using `maxTimeoutSeconds`. `apertureRefusal` should name the nearest f-number and list what the lens takes. It can only do so when the range is known and the asked value is finite; otherwise `fabs` comparisons against NaN would pick nonsense.

Tests should pin down several things:
- Round trips for `open` with `wait` and `timeout`.
- Refusal of `wait` on commands outside the set.
- A duplicate key at the top level and a duplicate key nested.
- Jog rows at `INT_MIN` and `INT_MAX` for both axes, exiting 2 and sending nothing to the device.
- Jogs at the edges 50, 51, 52, 100 and 101.
- Non-ASCII free text.
- Each bad slash pattern in preset names.